Some programs started by the end-to-end test harness launch helper processes of their own. When the test's process handle is torn down and the program is still running, only the program itself gets terminated, so its helpers keep running after the test ends. Tests need a way to start such a program so that ending it also ends everything it started. Existing callers should behave exactly as they do now.

Right now the Process constructor spawns the child with posix_spawnp and no spawn attributes, so it stays in the harness's process group. If the child has not exited when the destructor runs, the destructor sends SIGTERM to m_pid, waits up to 3000 ms, and then sends SIGKILL and reaps it. Both signals go to that one pid only. Any helpers the child forked get no signal and outlive the test, where they can hold ports or files and disturb later tests.

My plan is to give the constructor an opt-in ownGroup parameter that defaults to false and store it in m_ownGroup. When it is set, I add POSIX_SPAWN_SETPGROUP with pgroup 0 to a posix_spawnattr_t, so the child becomes the leader of a new group whose number equals its pid. The destructor then signals -m_pid instead of m_pid. I am not making this the default because some callers may depend on the child sharing the harness's group, and keeping the default false leaves their behavior unchanged. I also rule out having the child kill its own descendants, because that would mean changing every program under test.

The order of teardown matters. Signaling -m_pid only reaches the right group while the leader is not yet reaped, because until then the group number cannot be reused. The early return after waitExit(0) succeeds, and the final waitpid that comes after the signals, keep that ordering. So does the SIGKILL path. One gap remains: if the leader exits on its own, the destructor returns early and sends nothing, so helpers still running are left alone. The header needs the new parameter, the m_ownGroup member, and a doc comment. A test should start a program that spawns a long-lived helper, destroy its Process while the program is still running, and check that the helper is gone.